In ClCameraSetting, the choice between writing or reading a camera setting through m_pSetting is written out twice: once in send() for the disconnected case and once in sendWaiting() for queued requests. If they drift apart, immediate and queued requests could behave differently. Both paths should share one dispatch so they always treat a request the same way.

Right now send() checks whether the CGI setting is disconnected. If it is, it clears m_waiting and calls m_pSetting->write or m_pSetting->read directly, depending on bWrite. sendWaiting() takes the first stRequest from m_waiting and makes the same write-or-read decision on its fields. The two branches match today, but any later change, such as logging or extra handling of the setting id, would have to be made in both places, and it would be easy to miss one. I will move that decision into a single private member that takes an stRequest. sendWaiting() passes it the taken request, and send() passes a request built from id, value and bWrite.

I prefer this to inlining one path into the other because send() and sendWaiting() have different guards (disconnect versus busy or empty), and only the final dispatch is truly shared. The header needs a forward declaration of stRequest next to the new member's declaration. The behaviour should not change: a test should confirm that in the disconnected case a write still reaches write() and a read still reaches read() at once, and that queued requests still go out in order once the camera is idle.